The unit test sources do not follow one brace and line-width style. Function bodies and TEST cases open their brace on a separate line, while classes, structs and control flow keep the brace on the same line, and several statements run wider than the rest of the code. I would like the test files to read consistently: opening braces on the same line as the function or test header, and long expressions wrapped to a narrower width. This is purely cosmetic. No test may change what it checks, but consistent layout keeps reviews focused on substance and stops format checks from flagging these files.

Right now every free function and TEST in this file puts its opening brace on its own line. That covers trimmed_lower_first_line, expected_uuid, and the HostIdentity and CurlSetup cases. Block braces inside those bodies already sit on the same line. Two statements in expected_uuid are also wider than the rest of the file: the machine-id validity check with its std::all_of lambda, and the concatenation that rebuilds the UUID with dashes. The mismatch probably comes from the formatter settings the tests were last formatted with, which differ from what the project wants now.

I will apply the wanted style with the formatter rather than by hand. That fixes every function-definition brace in one pass and keeps the other test files consistent too. The log tests, string-copy tests and property tests have the same Allman-style functions and constructors, so they get the same treatment. In the narrower layout the std::all_of call breaks after its first arguments, with the lambda aligned under them. The UUID concatenation breaks before the id.substr(16, 4) term. Elsewhere, very short functions may collapse onto one line, and brace-initialised tables may be re-packed. All of these changes are whitespace only.

The edge I care about is that nothing semantic moves. The order of the substr pieces and the "-" separators must stay exactly as they are. The isxdigit lambda and the fallback to the DMI product_uuid must remain unchanged. Every test name must stay the same so filters and reports still match. What needs checking is that the test suite compiles and behaves the same as before. A formatter check over the test sources would then hold this layout in place, so the files cannot drift back.